Two places read the shape of a replacement field's spec by hand: the host field spec for text and date fields, and the width check that runs before formatting. Each has its own copy of the fill/align, width, precision and nested-field rules, and the copies already differ in which flags they skip, how they cap long digit runs, and how they treat a nested field without an index. I want one reading of a spec's shape that both rely on, so they stay consistent with each other and with the library. Formatting output must not change.

Today `HostFieldSpec::Parse`, for `Kind::Text` and `Kind::Date`, walks `rewritten_` itself. It works out the first character's UTF-8 length from its lead byte and checks for an align character after it. If one is there, it copies the GB18030 form of that character into `text_.fill`. Otherwise it checks for a bare align. It then reads width and precision with `ReadInt`, or with `ReadNested`, which returns the nested index or -2 for a name, and finally checks for '?'. `CheckWidths` in the other file repeats most of this through `WidthAt`. That version also skips the sign, '#' and '0' flags, caps digits at 1<<40, and gives "{}" the next automatic index. It is the same grammar written twice with small differences, and a fix to one copy will not reach the other.

My plan is to have both call one reader that returns the fill, the align, a width amount and a precision amount, plus where parsing stopped. Each amount says whether it is digits, an automatic "{}", an explicit index, or a name. In `Parse` I pass `Utf8Length(*s)` as the fill length, or 1 for an empty spec. When the shape reports a fill, I still copy `firstGb_`, because the fill has to be GB18030, not the raw UTF-8 bytes. I map the align character to `fmt::align` as before. A small lambda turns each amount into the existing value and index fields: digits go to the value, an index goes to the index, and a name gives -2. The '?' check moves to `shape.rest`. `ReadInt` and `ReadNested` then have no callers, so I delete them. In `CheckWidths`, `WidthAt` becomes `Width`, which works on an amount already read, and the pointer moves to `shape.rest`.

I considered reusing `ReadNested` and `ReadInt` from the other file instead. They lack the automatic-index distinction and the digit capping that `CheckWidths` needs, so a shared reader that reports what it saw is cleaner than bending either copy.

Some edge cases need care. The old `ReadNested` gave -2 to an empty "{}" as well as to a name. With the new amounts, an automatic field sets neither value nor index, so I need to confirm that the default `widthIndex` and `precisionIndex` mean the right thing there. A spec of a single character, such as "<", must still be read as an align and not as a fill. The old `e - s > length` guard handled this, and the shared reader probably keeps the same rule, but I should check. The text path never skipped sign or flag characters. If the shared reader does, that only matters for specs the library would reject for strings anyway. Because the spec is already valid when `Parse` sees it, casting digit values to int is fine there. In `Width`, digits above `INT_MAX` still return 0, and an index at or past `count` returns 0.

Tests should cover a multi-byte fill followed by each of the three aligns, a bare align, and a one-character spec. They should check digit width and precision, indexed and named nested fields (the name giving -2), and '?' after a precision. For `CheckWidths`, they should cover flags before the width, "{}" used for both width and precision so that `next` advances twice, and an out-of-range index, all producing the same output as before.